The field-capture tests overlap and are uneven. The table-driven layout test checks only one line feed: its seven-token case never reaches a tenth token, so a second break is never examined. A separate test loops over lists of one to sixteen tokens and checks a length formula, partly through the helper CVRMLIOManager::CapturedTextLength, rather than the captured text itself. I want one compact test that pins the exact captured text across more than one line-feed boundary, with no redundant formula check, so the suite stays readable.

Right now BlockTextHasSingleSpacesAndALineFeedAfterEveryFifthToken runs a table of cases through CaptureBlock. For each case it compares the return value, the captured text and the token left current. Its first case has seven tokens and expects "a b c d e \nf g", so only the first line feed is ever checked. CapturedLengthFollowsTheLayoutFormula builds lists of 1 to 16 tokens of varying width. It asserts the size equals L + (n - 1) + floor(n / 5), compares that against CVRMLIOManager::CapturedTextLength, and counts '\n' and '\0' with std::count. The test is thorough, but it restates the layout arithmetically instead of showing it, and it ties the suite to a helper.

I'll drop the formula test and make the first table case carry more of its weight. Eleven tokens, "{ a b c d e f g h i j k }", should capture as "a b c d e \nf g h i j \nk". That puts a line feed after the fifth and the tenth token, each following a space. It also checks that the trailing lone token gets no space after it and that the block still stops on "}". The exact string covers the spacing, the line-feed count and the absence of stray bytes, because any extra '\0' or separator would break equality. I lose the sweep over every length from 1 to 16, so the existing cases must still cover the edges: the Ball case already places a line feed before "}" at the sixth token, and the square-list case covers a "]" as the fifth token. Once std::count is gone, the <algorithm> include is no longer needed.

Whether CapturedTextLength is still used elsewhere needs a look before touching it. The same tidy-up applies to the field-reader tests, where the appended-indices assertions collapse into one vector comparison.